When the printer writes a line of unrotated text, it lays the same text out twice: once to draw it and once more, with DT_CALCRECT, to get the extent it records. For long or wrapped text this doubles the layout work on every line. The two passes can also disagree on the measured size. Unrotated text should be laid out once per call. The recorded rectangle must still be exactly what DT_CALCRECT would give, and the text must still be drawn, so that metrics and advances stay as they are. Rotated text can stay as it is.

Today CPrinter::WriteText calls CDC::DrawText to draw and then DrawText again with DT_CALCRECT into measured. Each call runs its own Qt text layout. QPainter::drawText can return the bounding rectangle of what it has just laid out, so I can draw and measure in one pass. I will add a combined DrawTextMeasured on CDC that draws and fills measured. The printer uses it for the unrotated path. The rotated branch keeps DrawRotatedText followed by the DT_CALCRECT call.

The returned bounds have to be turned into what DT_CALCRECT reports. Judging by the comment I am putting on MeasuredOf, DT_CALCRECT lays the text out in a 2^24-pixel-high box at the origin and places it vertically by the format, DT_VCENTER or DT_BOTTOM, and only for DT_SINGLELINE. It then takes the whole pixels that placed text touches. Fractional heights therefore round differently depending on the vertical offset, so I reproduce that offset before calling toAlignedRect. The size is then mapped back through LPtoDP and DPtoLP, anchored at the rect's top-left.

Some cases would lay the text out differently from a DT_CALCRECT call, and these fall back to the old two calls: word-wrapped multi-line text at zero or negative device width, single-line DT_END_ELLIPSIS text, which is cut to the rectangle, and text containing U+009C, whose length variants Qt picks by the rectangle. A missing painter or empty text also falls back. If the bounds come back with zero height, I measure with DT_CALCRECT as before. In the fast path I set font, pen and background mode and colour the way DrawText does. That needs checking against DrawText so the drawing itself does not change.

Tests should compare measured from the new call with a plain DT_CALCRECT call across single-line VCENTER and BOTTOM text, wrapped text and fractional-height fonts. They should also cover each fallback case, a non-identity mapping mode, and check that the drawn output is unchanged.